The server, SUB and recovery sockets only enforce the message size limit per frame, so a multipart message whose frames each fit but together exceed the limit is still accepted. Such messages should be refused the way an oversized frame is: close the connection and report it.

Today `limit_message_size` sets the socket's limit, and ZeroMQ applies it to each frame. When a frame is too big, ZeroMQ closes the connection and the monitor reports that. A message split into many small frames slips through. I'll register the server socket through a limited poll item that checks the total size of all frames and calls a new `on_oversized_message`. That handler logs the same closed-unasked warning, rate-limited, with the size appended. Because we close the connection ourselves, the monitor reports nothing, so the handler must call `m_on_connection_change(false)` itself.

To close connections myself I need to know which ones are open, so ControlChannel gets an `m_connections` set. CONNECT records the address after it succeeds. DISCONNECT only calls `disconnect` if the address is still recorded, since the connection may already have been dropped. Subscriber and RecoveryChannel need the same treatment. Tests should cover an oversized multipart message causing a drop plus a false report, and a later DISCONNECT for that address not calling `disconnect`.